While Check Updates or a download runs, the waiting loop keeps pumping the window's events. That lets drive events refresh the disk list mid-transfer, and other interface work runs inside the wait. The transfer should run off the interface thread, so the window stays untouched until it ends and then catches up.

Today `downloadFile` waits twice through `waitWithNotice(notice, ...)`. The first wait polls `get->isDone()` and updates the progress. The second holds the notice until `settings.minimumNotice` has passed since `started`. Each pass of the loop calls `notice.processEvents()` and then sleeps `kNoticePollPause`. That re-entrant pumping is the problem: queued events, such as a drive-list refresh, run while a function is still going. Once the windows call transfers from their own worker, pumping from that worker is wrong as well.

I'm replacing the helper with `waitForTransfer(done)`, which only sleeps and polls on the calling thread. I'm also dropping `processEvents` from `I_NoticeView`. Its implementers (TformUpload, the terminal front end, test fakes) need a look to remove their overrides. `setProgress` is still called from the worker, so TformUpload has to deal with being called from another thread. The mail upload path changes the same way. A test should click Updates against a loopback server, fire a drive event, and check that no refresh happens before `updatesEnded`, with one refresh afterwards.